The supervisor tests no longer match how the app behaves, and one of them fails on loaded machines. With no LiDAR attached, the front distance the supervisor publishes should read as "not measured", not 0, because 0 means "nothing within range". The resend-interval test also fails on busy machines, since it compares each gap to the one before it. Both tests should check the intended behaviour and stay stable under scheduling jitter.

The test with no LiDAR attached expects the last published `frente` to equal 0.0. The shared state now resets distances to NaN instead of zero, because a zero would read as "nothing within range". So with no stream, the supervisor should publish NaN, and the check becomes `std::isnan` on the back of `lidar_publications()`. An equality check cannot work here, because NaN never compares equal, not even to itself.

The resend test takes the timestamps of re-requests for missing points while the IMU keeps flowing. It requires each gap to be at least the previous gap minus 30. A late wake-up lengthens one gap, which makes the next one shorter, so that pairwise comparison fails for reasons that have nothing to do with the schedule. I'd rather check each gap against the schedule's fixed bounds. Every gap from index 1 onward must be at least 35. The first gap must be at most 150. The final gap must still be at least 280, which confirms the interval grew. I keep the existing count limits on `resent` (at least 6, at most 10) and the captured stdout expectation unchanged. A comment will explain why the gaps are no longer compared to each other.